The comment on IMediaObject's GetInputType and GetOutputType says a null `type` asks only whether a type index exists. Callers who rely on that can be refused. The contract should state the safe rule: a null `type` may be rejected with E_POINTER.

The comment above GetInputType and GetOutputType currently says that `type` may be null to ask only whether an index exists. That promises behaviour every implementation would have to honour. A caller who trusts it and passes null could get E_POINTER back and read that as an error, when it wanted a yes or no. I would rather describe what implementations may do than promise the more permissive form. The new wording keeps DMO_E_NO_MORE_ITEMS as the past-the-end signal and says a null `type` may be refused with E_POINTER. Callers that want to test an index should pass a real DmoMediaType.

The other option is to make every implementation accept null, but that adds a burden the interface does not need. I still need to check the existing DMO implementations and callers in the project. Any caller that probes with null should probably move to a real buffer. A test should confirm that an out-of-range index returns DMO_E_NO_MORE_ITEMS and that a null `type` gives either success or E_POINTER, never a crash.